The Postgres ledger's liveness check polls the libpq socket directly before reading. That pulls in poll.h and works with the raw descriptor, which it has no need to. The check should still report a closed or shut-down server reliably, and drain pending notifications, without the extra platform-specific dependency.

Right now Alive() returns false if there is no connection or its status is not OK. Otherwise it builds a pollfd from PQsocket and calls poll with zero timeout. Only when input is waiting does it run PQconsumeInput, returning false if that fails, and free any queued notifications. Then it re-checks PQstatus. The poll step is only a guard against blocking, and libpq keeps its socket non-blocking, so PQconsumeInput returns at once when nothing has arrived. Calling it every time therefore costs little. It also folds the negative-descriptor case into libpq's own failure path, and it lets me drop the poll.h include. I am keeping the PQstatus checks on both sides.

A test should cover two things. With an idle connection to a live server, Alive stays true and nothing blocks. After the server shuts down or closes the connection, Alive returns false. Any queued notifications must still be drained.